The code that works out which git operation is in progress, and which command name to report for it, is harder to read than it needs to be. The am case is handled in its own branch, and the other names come from a nested conditional. There are also two anonymous namespaces back to back. Tidy this up so each operation's command name is easy to see and extend. The reported names must stay exactly the same.

Right now operationFromQuery sets command to "am" whenever the operation is am. If it is not am and a rebase-merge or rebase-apply marker exists, it reports "rebase". Otherwise it picks "merge", "cherry-pick" or "revert" through a chained ternary, where revert is the fallback for any other value. The sequencer case comes last. I want one lookup from the operation to its command name, indexed by the Operation value, with the empty string in the none slot. The am exception then becomes a simple guard on the rebase check: am is never reported as rebase, and it falls through to the lookup, which gives "am". The outcome should match today's for every combination of markers.

The table only works if Operation is ordered none, merge, cherryPick, revert, am with no gaps. I still need to check that declaration, and probably note the dependency next to it. A test should cover each operation with and without rebase markers, especially am with a rebase-apply directory present, and should confirm that none with a sequencer still reads the todo file. Joining the two adjacent anonymous namespaces is purely cosmetic.